When downloads hold every plain connection place (for example, slow clients from one address that read almost nothing), a new plain request from another client finds no idle connection to close and is refused with a 503. Downloads in progress should not be able to lock everyone else out this way. When no idle connection can be closed, a new request should take the place of a slow download, preferring the address holding the most. That download should end with a reset, so its client never takes a partial body for a complete one.

Today CHttpAdmission::ServePlain, when m_nPlain reaches m_limits.plain, asks ChooseIdle(kPlainKind, …) for a victim and refuses if there is none. A connection that is streaming a body is busy, not idle, so it is never a candidate. A handful of stalled downloads can therefore hold the whole plain limit until the reader-stall cut ends them. I want a second pool of candidates to fall back on: downloads, ordered by how slowly their clients read, so the slowest one is given up first.

I'll keep this pool in the same per-address idle sets under a new kDownloadKind. The key is the measured pace rather than idleSince, so ChooseIdle's existing "address holding most, then lowest key" choice picks the slowest download. I'm not inventing a separate selection path. A new SetDownloading(ticket, pace) files the ticket there, but only for a ticket in Place::kPlain. It skips the work if the pace is unchanged, and otherwise re-inserts under Unlist/Relist like the other setters. StopWaiting must also drop a downloading ticket from that set, and SetBusy must act when the ticket is downloading as well as idle. That way the end of a body, or a new request on the connection, takes it out of the pool. ServePlain tries idle connections first and downloads only when none are found, passing the same HeldBy(address) - 1 limit to both.

The transport measures pace in JudgeReader from the acknowledged byte count and smooths it. It reports UNMEASURED when the download starts, and the value of UNMEASURED still needs a look to see where unmeasured downloads sort. CloseForRoom has to reset a streaming connection instead of shutting it down cleanly, and count it for the log. A test should fill both plain places with downloads from one address that read nothing, then request from another address. It should check that the new request gets the whole body and that exactly one holder ends with ECONNRESET.